Listing the servers that the registration dialog's "..." offers blocks until the library finishes, and the user cannot stop waiting. A failed listing also just comes back empty, with no reason given. The listing should be cancellable, and it should report what it could not reach in words a user can act on.

Today IApplication offers only ListAvailableServers, which returns a bool and fills a list. A caller cannot tell the library to give up, and it cannot learn why some sources were missed. I'll add a second virtual that takes a const std::atomic<bool>* cancel, plus a const GetLastError that returns empty when every source was asked. I won't change the existing signature, because every implementer, including the test fakes, would then have to change. Instead I give both new members default bodies. The listing one ignores cancel and forwards to ListAvailableServers, and the error one returns empty. Implementations that cannot be interrupted keep working unchanged.

The cancel pointer may be null, and it must outlive the call, since the dialog will probably run the listing on a worker thread. Whether the header already pulls in <atomic> still needs a look. The dispatch library overrides both members. It passes cancel down to each part, merges the names sorted and without duplicates, and joins the parts' errors with "; ". A part may ignore cancel, so the dispatcher checks the flag itself and returns false. A test should use a fake that overrides only the old listing call and GetLastError, so the default forwarding gets exercised. It should cover one part failing, both parts failing, and a pre-set cancel, and the error text should come through in every case.